When a memory card holds a file whose name is longer than 19 characters, the listing cuts the name and logs a warning. The card menu lists the card every time it is visited, so the same warning is logged again on every visit and floods the log. Each long name should be warned about only once, however often the card is listed. A long name that first appears later should still get its own single warning when it is first seen.

Right now a listing of "bu00:*" cuts any name past nineteen characters and logs a plat_unix warning that the dir name will be truncated. The existing test lists the card only once, so it never sees that the warning comes back on each listing. That matters here because the card menu lists the card on every visit. The fix is to have the listing code remember which names it has already warned about and skip the warning for those. I'd key this on the full untruncated name rather than a single "already warned" flag. A single flag would hide the warning for a second long name that shows up later, and that name still deserves its one line.

The test should pin down three things. First, the truncated listing itself is unchanged: the nineteen-character name and the twenty-character name both list as the nineteen-character form, across repeated listings. Second, listing three times produces a single warning for the twenty-character name. Third, after a third file with a different long name is written, two more listings return three identical nineteen-character entries and add exactly one warning, for the new name only. So the total is two warnings in plat_unix, one per distinct long name. I'll also need to check where the remembered set lives and whether the fixture's card reset clears it between tests.